If the printer list or settings file is deleted or changed outside the program, the app still thinks it holds its data. An unchanged selection or list then writes nothing, and the file stays missing. It should be written again so the saved configuration comes back.

Today `HXPrinterList::commitChanges` skips the write whenever the archived bytes equal `committed_`. `Settings::holds` trusts a `stored_` flag that only a failed write clears. Both remember what they last wrote but never check that the file on disk is still that file. So if someone removes it, a commit of the same list, or setting the same selected printer id, finds nothing to do, and the file stays gone. I'll keep a stamp of the file, taken through `ArchiveFile`, right after each successful read or whole write. I clear it on failure, and I compare it with the current stamp before skipping. Checking only that the file exists would miss a file that was replaced, and re-reading its bytes every time costs more.

In the test, after the launch-time restore leaves both inodes alone, I delete both files. A commit plus setting the same selected id must then recreate both. The later "changed profile rewrites" checks must compare against the new inodes, not the original ones.